The program's quicksorts only fall back to heap sort after a range sits more than three times log2(n) partition levels deep. On inputs that keep producing lopsided splits, a sort still does a lot of wasted work before that point. The sorts should detect a streak of poor partitions on large ranges and switch to heap sort early. On random input they should go on ordering entries exactly as the plain quicksort does. The same rule should apply in every quicksort in the program.

Today this sortRange, like the other quicksorts, carries a plain int Depth. It increments Depth on every loop turn and heap-sorts once Depth exceeds Run.DepthLimit and the range has more than ShortRange entries. Only depth is tracked, so a series of splits that each peel off a small slice keeps partitioning until the depth cap. On a big range that is up to 3·log2(n) wasteful passes. The header already describes a level type that records the levels above a range and how many of the last ones in a row were poor. A partition of more than LongRange entries counts as poor when its smaller side holds under an eighth. After PoorRunLimit such partitions the range should go to heap sort. I will replace Depth with TSortLevel. The root starts as {}. HeapSorts(size, limit) asks whether to heap-sort, and Below(size, smallerSize) gives the level for both children. I prefer this over adding a second counter parameter to every sort. The same rule then lives in one place, and TSortStack, sortLines and quickSortRange can carry it unchanged.

One subtlety: the for loop's ++Depth becomes a while loop that reassigns Level from Below. The looping larger side therefore descends one level too, just as before. I compute smallerSize inclusively, j - L + 1 or R - i + 1, to match this partition scheme. HeapSorts must keep the short-range exemption. Tests should check that sorted, reversed and adversarial inputs still come out ordered, that a stop request still returns false, and that random input yields the same order as before.